The benchmark program that measures the window's start-up and its read and write transfers does not follow the project's formatting style. Several statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Sibling benchmarks and test files are being brought into the same style together. I want this file to match that style, so an automatic format check passes and later edits do not pick up unrelated whitespace noise. Nothing it prints or measures may change: the same columns, figures and target verdicts.

Today the file mixes hand-wrapped and overlong lines. The `figures.wire` assignment in `MeasureTransfer` sits on one very long line. The `printf` in `PrintTransfer` ends with a chained ternary, `!f.ok ? "FAILED" : within ? "within targets" : "OFF TARGET"`, squeezed onto one continuation line. The per-window start-up `printf` in `main` carries a `QStringLiteral(...).arg(...).toLocal8Bit().constData()` argument that overflows. The header row of the transfer table and the `MeasureTransfer` call for the read also run long or break at points the formatter would not choose. None of this is a bug. It is simply not what the formatter produces, so a format check over the tree probably flags the file.

I want the formatter's output, not my own taste. So I run the project's formatter with its existing configuration over the file rather than rewrapping by hand. Manual wrapping would just drift again. The other files in the set get the same treatment. Their chained ternaries come out as aligned `? :` columns, long calls break after the open paren, and an `#include <algorithm>` moves into sorted order. Matching that keeps the whole set consistent. I do not touch the formatter configuration itself.

The one spot worth reading twice is the nested conditional in `PrintTransfer`. Formatted, it becomes a stacked column of `!f.ok ? "FAILED"`, then `: within ? "within targets"`, then `: "OFF TARGET"`. It must still parse the same way: failure takes precedence, then the within-targets check. Since only whitespace moves and no parentheses are added or dropped, the association is unchanged. The same goes for the start-up `printf`. Its conditional argument for the first run, `run == 0 ? ... : ""`, and the `fromStart <= kFirstPaintTargetMs` verdict stay intact. Only the format string and its first arguments move to a new line after the opening paren. The `QStringLiteral` temporary's `constData()` is still used within the same full expression, so the lifetime is no different from before.

Nothing else in this file should need editing. The constants, the lateness sorting, the loop over `runs` and the `data.image[0x518] ^= 0x01` toggle stay exactly as they are. I keep the diff to whitespace and line breaks so that anyone reviewing it can confirm it is purely mechanical.

For verification, the file must compile cleanly. Running the formatter a second time must produce no further changes. The printed table must be byte-for-byte identical in layout for the same input: the header row `operation`, `wall s`, `wire s` and the rest, the per-row format, and the verdict strings. A quick way to pin that down is to compare the tool's output before and after for its column structure and verdict text. Timings will naturally differ between runs, so I do not compare those.